During an FPGA-only update over a pseudo-terminal, the progress output can print impossible lines right after the progress range changes. These lines show a position larger than the new maximum, such as 20870 of 210. Every progress line should stay within its own range so the output makes sense to users.

In Vista_terminal::barra the bar is drawn whenever the range is valid (maximo greater than minimo). The "done" part is clamped from below, since a negative hecho is set to 0, but nothing stops a position above the maximum. When the update moves to a new stage with a smaller range, the first call can still carry the previous stage's position, which gives a line like 20870 of 210. Clamping that to 100% would also be wrong, because it claims the new stage is finished. So I skip drawing any position outside [minimo, maximo] and let the bar wait for the new stage's first real position. This keeps the existing early return for silencio and empty ranges.

The pty test for the FPGA-only update should check every "progress N% (pos/max)" line in the output. Each one must parse, and pos must not exceed max. It should also require more than ten such lines, so the check cannot pass just because no progress was printed.